Faded matrix cells never really go out. Once a lit cell stops being refreshed, its level and size keep shrinking by the decay factor on every paint, long after the cell stops being visible. They end up crawling through the tiny subnormal float range for thousands of paints, and every quiet cell still costs work each frame. A finished cell should settle at exactly zero within a few hundred paints and stay there, even for odd decay factors. Cell rectangles that land on whole pixels should also be filled the cheaper way. Both behaviours need tests.

Right now `decayCell` multiplies a cell's level and size by the decay factor and clamps the result to the unit range, and nothing else happens. A cell at 1.0 with a factor of 0.95 drops below `visibleLevel` quickly. From then on it is drawn as the base colour or not at all, but the multiplication keeps running. Eventually the value enters the subnormal floats, which are slow, and it takes an enormous number of paints to reach zero. The filled renderer does the same thing inline with `clampToUnit (pass.decayFactor * level)` for every unlit cell in every row.

I want a single `decayed (value, factor)` helper that both `decayCell` and the filled row loop can share. It treats zero as a fixed point, and it snaps any result below a `restingLevel` of 1e-6 to zero. The threshold sits well under `visibleLevel`, so nothing drawn changes. Once a cell is at zero, the renderer can skip it with a plain `level != 0.0f` check. Returning zero early for a zero input also matters for the odd factors: it keeps zero at zero for a NaN or infinite factor without depending on how the clamp handles 0 × NaN. For a non-zero value I rely on the existing clamp, so a NaN product comes out as 0 and an infinite one comes out as 1.

The tests should fix the edge behaviour exactly. 0.5 × 0.9 gives 0.45. 1.5e-6 × 0.5 gives zero, not 7.5e-7. 2e-6 × 0.5 lands exactly on the resting level and is kept, because the comparison is strict. Zero with a NaN or infinite factor stays zero. 0.5 with NaN gives 0, 0.5 with infinity gives 1, and a NaN value gives 0. There should also be a whole-lifecycle test: light a cell, decay it at 0.95 until both level and size are zero, and assert along the way that the level is always either zero or a normal float. Since 0.95^269 is at least 1e-6 and 0.95^270 is below it, that test should take exactly 270 paints.

Separately, I want `fillCellArea` to use the integer `fillRect` whenever a rectangle's corners are whole pixels, because that produces the same pixels with less work. `hasWholePixelCorners` checks x, y, right and bottom. Each one has to be finite, have magnitude under 1e6 so the int conversion is sound, and equal its own floor. The tests should cover zero-sized and negative whole rectangles, the half-pixel column, fractional width or y as in a scaled cell, NaN, infinity, and 3e9.